When a host reads the formula text of a shared-formula follower cell, the returned pointer is only valid until the same thread makes its next call, so reading a second follower overwrites the first. Hosts that hold several follower texts at once get clobbered strings. Each follower's text should stay valid until that cell itself changes.

Today follower_text builds the follower's text with moved_formula_text from the master's text and the follower's position, stores it in a single thread_local std::string, and returns c_str(). Any later call on that thread, for any follower cell, reassigns that string, so a pointer the host is still holding ends up pointing at another cell's formula or at freed storage. The fix is to keep one string per cell, owned by the sheet's table_formula_model. That model already owns the shared-formula entries and lives as long as the table. I'm not using a per-thread map, because the promise I want is about the cell, not about call order.

The map is keyed by row and column packed into a uint64_t. If the newly computed text equals the one already stored, I leave the string alone so the old pointer stays valid. Only a different text, meaning the cell changed, replaces it. The header comment and the follower_text comment have to say this, and impl's aggregate initialiser needs an extra {}. A test should read two followers, then check that the first pointer still holds its text and that a repeat read returns the same pointer.